The accounts-receivable (fiados) screen reads its data only when it is built and after its own actions. If the user registers credit sales elsewhere and then comes back to this page, the figures are stale until something on the page triggers a reload. Its bolivar amounts also keep the old exchange rate after the rate changes. The page should re-read the store each time it becomes the visible page, and the bolivar figures should follow rate changes. Error toasts on this screen should show the same user-facing error text that other screens now use, not the raw exception text.

Today FiadosScreen calls loadData in its constructor and again after saldar or abono. loadData rebuilds m_summary and the profiles, clears m_isLoading, passes the summary and m_services.tasa() to the cards, and applies filters. Nothing else refreshes it. The shell switches pages without telling the screen. A new rate from tasaNotifier is only picked up on the next full load, so bolivar amounts can be wrong for as long as the user stays on the page.

I'll pass the constructor a nullable ValueNotifier<int>* for the active page index. When it changes to kPageIndex, I call loadData. The pointer is nullable so tests and other hosts can build the screen without a shell. I could call loadData on any rate change, but a rate change doesn't touch the store, so reading it again is wasted work. Instead I split the rendering tail of loadData into showFigures, which calls setSummary with the current tasa and then applyFilters. loadData ends with showFigures, and the tasa listener calls it too. The listener skips the redraw while m_isLoading is set, because the summary may be half-built then and loadData will draw with the new rate when it finishes. Both listeners are registered with `this` as owner, so I'm assuming ValueNotifier::listen drops them when the widget is destroyed. That needs a check in value_notifier.h.

For the error toasts, logLine keeps the full what(e) for diagnostics, while the toast uses shownError(e) from core/errors.h. This matches the clients, suppliers, settings and admin screens. The header drops `explicit` now that the constructor has a second required argument, and it includes core/value_notifier.h. Every place that builds a FiadosScreen, probably the main layout and the tests, has to pass the notifier or nullptr.

Tests should pin down several things. Setting the notifier to kPageIndex reloads from the store and emits loaded. Setting it to another index does not reload. Changing the rate updates the bolivar figures on the cards without reading the store again. Passing nullptr for the notifier works. A failing saldar or abono shows shownError's text in the toast, and the log still gets the raw text.